A function whose value brings back its own call without making the text longer (say, one that yields a memory cell holding a message and a call of that same function) is only stopped by the per-run step bound. That bound is so high that a single run sends tens of thousands of messages and takes far too long. Such a run should end within milliseconds, after a few thousand substitutions at most, with the usual expression-limit error. Functions that really occur in the language must keep working.

TExprEvaluator has three guards: kMaxNesting at 500 for nested evaluations, kMaxText at 250 characters for the text under evaluation, and kMaxSteps at 100000 group substitutions per run. The existing test covers a value that grows with each substitution, and the text limit stops it after one message. A value that keeps its length slips past that check. Function 22 yields cell 6, which holds "(COM 3 5 1)(FUNC 22)", so each pass puts back the same text. The text stays under 250, and the substitutions probably do not nest either. Only the step count ends the run, and at 100000 steps, with a message every few substitutions, that means tens of thousands of messages.

Real functions in the language need only a few dozen substitutions. So I will cut kMaxSteps to 10000, which still leaves a wide margin. I could try to detect a call that reproduces itself, but that needs cycle tracking. A lower bound that already applies to every run is simpler, and it also covers cycles that pass through several functions. I will also update the comment on the constant to state why the bound is set where it is.

For the test, I will extend the existing case and rename it, since it no longer covers only the text limit. The new part installs a bus receiver that counts brTecn messages, clears each one and returns 1. Running function 23 must throw kExprLimitMessage followed by "23". The count must be above 100, which shows the loop really ran, and at most 5000, which shows the new bound holds. I will not pin an exact figure, because the number of substitutions per message depends on how the evaluator counts them.